The dictionary builder raises every stored word cost by a fixed amount to keep costs unsigned, and it records that amount in the file header. The dictionary class ignores this field. Conversion therefore charges the raise once per word, and paths made of fewer, longer words beat the correct split. The dictionary should expose this offset so scoring can use the lexicon's true costs.

The dictionary header already has a 16-bit field at offset 30, its last field, after the unknown POS id at 28. The builder writes there how much it added to every word cost. The JapaneseDictionary class reads the rest of the header in validate() but drops this value. bestPath in the converter uses w.cost as stored. Because the raise is paid per word, a single long word like 京 beats 木+ョウ even though the lexicon favours the split. I'll add an m_costOffset member next to m_unknownPosId, initialised to 0. I'll set it in validate() from u16(base + 30), reset it in clear(), and expose it through a costOffset() accessor. The value should be 0 when nothing is loaded.

The converter then subtracts the offset per word node, using int arithmetic, since the difference can go negative. Unknown-kana nodes keep their fixed cost. An offset larger than the raise must still rank paths correctly. Tests should cover these cases:
- raised costs with and without the offset;
- the unknown-kana threshold;
- the built lexicon's header matching the builder's reported shift, with per-path differences that are constant regardless of length.